When a BSIM4 card asks for a body-resistance network (rbodymod), a gate resistance (rgatemod), or diffusion series resistance (rsh with nrs or nrd), the native evaluator quietly leaves it unsolved. Its currents then differ from ngspice with no hint why. Users should get a standard-error note naming the card and what is left out.

Today the native evaluator builds a model and an instance from the card and solves only the intrinsic device. Ngspice builds extra resistive nodes around that device. The evaluator has no such nodes, so it takes their currents at the terminal voltages, and it says nothing about doing so. I want one shared helper in the native header that returns a text for each unsolved network. Both the table generator and the Python DC solver can then report the same thing. A separate line formatter keeps the "[native]" prefix in one place.

The selectors must be read the way the model reads them. For a repeated name the last value counts. The value is truncated. If it is out of range, non-finite, negative or missing, the selector is 0, so nothing is reported. Diffusion resistance needs rsh greater than 0 and a positive nrs or nrd on the instance. Both sides merge into a single plural text. In table generation, each distinct card should be reported once, and cards that share a text should be joined in one line. Tests should pin down truncation (for example 1.7 becomes 1), the zero cases at and above max+1, and the one-sided versus two-sided diffusion wording.